The base library exports nearly every function and class through ZBASE_API, including internal helpers such as the file write, rename, sync and file-kind routines. That bloats the shared library's exported surface and binds callers to internals. Only the installed headers' API, and whatever the zpi library actually calls, should be exported. Everything else should stay hidden.

In this header, kkOpenRegularFile, kkWriteAll, kkRenameNoReplace, kkRenameExchange, kkSyncFd, kkSyncFileSystem and kkKindOfFile all carry ZBASE_API, so they land in the library's dynamic symbol table. The export comment still states the old rule, that every public class and function of zbase50 carries the macro. The new rule limits export to the installed headers and to what zpi50 calls. Against that rule, the write, rename, sync and kind helpers look internal, so I take the macro off them. kkOpenRegularFile keeps it, and so does the test-hooks struct, which gets ZBASE_TEST_HOOKS_API under ZPI_TEST_HOOKS. I'm not hiding symbols wholesale with a version script, because the macro already exists and sits on each declaration, so dropping it per declaration keeps the rule visible where the declaration is.

The same sweep covers other headers: socket/frame helpers, thread ids, mutex and timeval classes, unibuf registration, the ugc output functions and the intfxml temp and copy helpers. I still need to confirm that zpi50 calls none of the functions I hide. Tests that use them have to link against zpi50_internal. Probably a link check of the tests and zpi50, plus a scan of exported symbols, should confirm these names no longer appear while the kept ones, such as kkOpenRegularFile, still do.